The after-clean results window offers only an OK button. Users who have finished reviewing what was removed have no direct way to leave the results and go back to the home screen. They have to close the window and then navigate there themselves. The window needs a "Back" link next to OK. OK should keep the user on the results, and Back should take them home. Both should close the window.

At present `showAfterCleanWindow(figures, ...)` has one exit, `btnOkTrash`. Whoever opens the window has no way to tell a plain dismissal apart from a request to go home. I plan to add a link-styled button, `btnBackToTrash`, to the after-clean sheet. This is probably a `LinkButton`, which is why the test pulls in that header. The window's callback will take a bool: true means go home, false means stay. I prefer one callback with a flag over a second callback or a signal. That way every caller gets a single answer to handle and cannot forget one of the paths. Existing callers of `showAfterCleanWindow` will need updating to the new signature, and the caller will need to act on `home`. Those call sites still need a look.

The test should pin down both paths. Clicking OK must report false, and clicking Back must report true. Either click must also hide `windowAfterClean()`. The test also needs to confirm the callback fires at all, so it uses an optional that starts empty. I reuse one `AfterCleanSheets` for both runs to check that the window can be reopened and answered again.